RunThis puts its error line ("Error - failed to exec (code)", "Err 0 - …") straight onto the operator's display. Callers such as the visitor service never learn what was shown. Callers should get that line back so they decide where it is displayed.

Today RunThis returns only a platform::LaunchResult, with the started flag, the code and the process. Whatever it shows the operator is a side effect, so the tests need a RecordingDisplay to see it, and VisitorService cannot pass the line on. I could add an out-parameter or a separate accessor on the runner. Instead I will return a small struct that pairs the launch with the shown text, and leave that text empty when the launch goes well. The documented behaviour stays the same and is only handed back. Logging is not part of this change, and the tests still expect the same log lines.

Because LaunchResult carries a process, callers must move it out. This affects startRequest, which should also clear tool.shown first and store the new text. It also affects checkPoll, which keeps only the launch. PollZUNVList returns the poll's shown line, or an empty string if an exception was caught. RemoveFromVisitorList copies m_ack.shown into the answer. The tests should pin down the shown text for these cases:
- a missing tool (code 2);
- a symlink loop (code 40, ELOOP);
- a parameter text exactly at MaxParameterLength, which gives empty text;
- a text one character over that limit, which gives the "Err 0" message;
- a successful launch, which gives empty text.